Exported hand histories are being rebuilt from the game's journal rather than from the host's message lines. A recorded hand needs to play back through the hand engine with the board it actually had, dealt in its recorded order. Each call also needs to state the bettor's total, as raises do, so the exported history can report amounts correctly.

Right now DealBoardCards always takes board cards from the pack. It burns first, and on a classic run-out it burns once, or twice before a flop, and then deals the rest of the board in one go. Replaying a recorded hand through Start and Act therefore gives the right board only if the pack and burns line up exactly, which a journal replay can't count on. I'll have Start keep the board it is handed from the StartEvent in the state. When that stored board is non-empty, DealBoardCards fills the board in order up to the street's count and skips burning entirely. On a classic run-out it goes straight to five cards and marks the effect as River, matching what the live path reports. If the recorded board is shorter than needed, it falls back to Draw. An empty given board leaves live play untouched.

Separately, the Call effect in Act carries the amount called and the all-in flag but not the seat's total. The history writer probably needs the seat's running total, so I'll set e.to to seat.total on calls too. Tests should cover three cases. A replay with a given board yields exactly those cards whatever the pack holds. A classic all-in run-out emits one River effect with the remaining cards. Call effects carry the seat's total.